On the report list, the second column is titled "Replacements" and always shows "0", even though conversions return messages and notes. It should instead be titled "Messages" and show how many messages and notes each conversion produced. A row that fails with no document should show 0 and still name the document path it would have written. The project list keeps its "Replacements" column.

Today btnConvertRepClick writes a hard-coded "0" into the second cell of every report row. That holds for both the success path and the failure path. On failure, the outcome gets a status and a problem but no OutputPath. Both file lists share TFileList::ColumnTitles, so the Qt header says "Replacements" on the report list too. The fix is to count Messages plus Notes from the TConversionOutcome. I will compute that string before the outcome is moved into the shared_ptr, because the move empties the vectors. On failure, the outcome is probably empty of messages, so the count is "0" naturally instead of being a literal. It also gets DocumentPath(path), so the failed row still names its document.

For the header, I could special-case the name in the model, but giving TFileList its own titles array is cleaner. It defaults to ColumnTitles, and SearchListReport passes a report variant. The model then reads Source.Titles. The tests should pin down four things. A failed row's OutputPath is Dir / "a.kv3" and its cell is "0". A warnings row with two messages and one note shows "3", and a done row shows "0". The layout test should expect "Messages" only on the report view.